The main window keeps its placement through a registry object that falls back on a process-wide default settings store, or on a store of its own. So the window may not write to the store the model uses. The window should be handed the run's store explicitly, so that the model and the window share one store, which tests can also control.

Today CTarvikAppDlg::Services carries the model factory, the prompts, an optional app lock, the version and the title suffix, but nothing about settings. Where the window keeps its placement probably depends on CRegistry::Store() resolving a store by itself. Today that resolution, when no store was handed to the registry, next tries CSettingsStore::ProcessDefault() when company and application match, and that hidden global is being dropped. Once it goes, a registry made without a store builds its own for the current environment. That store can differ from the one the model was given through SetSettingsStore, so the window and the model would hold separate caches of the same files.

I am adding a required shared_ptr to CSettingsStore in Services, next to the other service pointers, with a forward declaration of the class. I make it required rather than falling back to a default, so that no second store appears quietly. The dialog's code needs a look to see that it builds its registry from this store. Main and every test that builds Services must fill it in with the same store they give the model. Tests should check that the placement lands in that store's files.